When a host shares its table's selection with the scope before the scope has a model, or while its model is taken away and later given back, the plot view stops following that shared selection. The sharing should hold whenever a model is present.

Right now VRXScope::setSelectionModel hands the host's selection straight to the plot view. A view with no model refuses that, so a selection shared early is lost. Separately, setModel gives the view a model again, and per the comment I'm adding, a view given a model starts on a selection of its own. Either way the host's selection is dropped. My fix is to remember the host's selection in a QPointer, m_hostSelection. setSelectionModel records it and returns early when the view has no model. setModel then shares it again whenever the view gets a model that differs from the one it had before. Comparing against the previously viewed model avoids rebuilding the linked selection when nothing has changed.

The QPointer covers the case where the host destroys its selection. Passing null still goes through the normal path, so clearing the sharing works as before. The header comment on setSelectionModel needs to describe the re-sharing. The test should share the selection before any model is set, then cycle the model through host, null, and host. Each time a model is present, setting the host's current index to row 7 should show row 7 in the view's selection model.